The emulator's link option is careless with the path it is given. At start it deletes whatever sits at that path, which can be a user's own file, before making its symlink there. At stop it removes the path unconditionally. If a second emulator has since taken the same name, the first one deletes that emulator's live link. The emulator should replace only a link left behind by an earlier one. It should refuse anything else under that name with a clear message. On exit it should remove the link only while it still points at its own pty.

Right now, when linkPath is set, Start calls unlink on it with no check and then symlinks the pty name there. Stop unlinks it the same way. Replacing a stale link is the convenience I want to keep. Deleting a regular file, or another running emulator's link, is not. So in Start I lstat the path. If it exists and is not a symlink, I set errno to EEXIST and fail. The main program can then tell this case apart from a pty failure and suggest naming another path. If it is a symlink, I unlink it as before. lstat matters here rather than stat, because a dangling link to a vanished pts has to count as a link.

In Stop I readlink the path and unlink only when the target equals m_slavePath. If m_slavePath is empty, the pty never opened and there is nothing to remove. A 128-byte buffer is probably enough for pts paths; a longer target simply fails the comparison and stays in place. The test should start an emulator over a dangling link and check the link is taken over. It should then start a second emulator under the same name, drop the first, and confirm the link still leads to the second. After stopping the second, the link should be gone. Last, it should put a regular file at the path, check Start fails with EEXIST, and check the file survives Stop.